In the legacy XLS reader, every sheet gets its own fresh text allowance, and several sheet entries can point at the same records. A small file can therefore list one large sheet many times. The reader then parses it again for each entry and holds many copies, each within the limit on its own but far past the document bound in total. Sheets that start at the same offset should be read once and reported as sharing their cells. The text of all sheets should count against one document-wide allowance, as the XLSX and ODS readers already do.

Right now `range(index)` makes a `Records` cursor at the sheet's offset and builds a new `TextBudget(kMaxDocumentText - g_.strings_held)` on each call. So the only thing shared across sheets is the shared-string table. Nothing stops two `BOUNDSHEET` entries in `g_.sheets` from naming the same offset. Each such entry re-reads the same records and gets the full allowance again, so memory grows with the number of sheet names, not with the size of the data. That is the cause. The per-sheet budget is the reason the document bound does not hold.

I'll move the budget into the book as a member, `budget_`, built once from `kMaxDocumentText - g_.strings_held`. `g_` is declared before it, so the initializer can use it. The sheet parser takes a reference to that member instead of a local. For the duplicates, I'll use the `SharedCells` helper the other readers use. In the constructor I map each offset to the first sheet index that has it, which gives the `same_as` vector, and I expose it through `same_cells_as`. `range` checks `shared_.kept(index)` first. If nothing is kept, it calls a private `read_sheet(offset)` and hands the result to `keep`. `keep` stores the result only when the first index really has aliases, so an unshared sheet costs nothing extra. The parsing body moves into `read_sheet`, and the `private:` label moves up so the helper and `number` stay private.

Some edge cases need care. A failed read is a `Result<Range>` too, so an alias of a broken sheet gets the same error without trying again. That is consistent. Because the budget now lives as long as the book, reading an unshared sheet a second time charges it again. Callers that call `range` more than once probably need a look. The cached `Range` is copied out on each hit, so `SheetCells` copies need to be cheap. The `blocks()` span in the shared code suggests they are.

A test should build an XLS stream with two sheet names at one offset. It should check that `same_cells_as(1)` is 0, that both ranges have equal cells, and that the second range comes from the kept result. A second test should use several distinct sheets whose text fits the bound one at a time but not together, and check that a later sheet fails on the budget.